The owner lock types and functions live in the `launcher_core::owner` namespace, and the owner's life code is nested under `launcher_core::owner::life`. The layout is confusing: the owner's state (lock, shutdown binding) and its life cycle are separate concerns that look like parent and child. We want them as two flat sibling namespaces, `owner_state` and `owner_life`, with every caller updated so the project still builds and the tests pass.

This header declares `self_update_recover`, `post_commit_supervise` and `post_commit_loop`. Each takes the owner lock by reference as `owner::OwnerLock&`. When `OwnerLock`, `ShutdownBinding`, `acquire_owner_lock`, `acquire_owner_lock_retry` and `LockRetryTiming` move into `launcher_core::owner_state`, the `owner::` spelling here will no longer resolve. The life code is moving from `owner::life` to `owner_life` at the same time, and it can no longer reach the lock types unqualified. So every signature needs the new qualifier. This is a rename only. I'm not adding aliases or a `using` to keep `owner::` alive, because that would leave two names for one type and hide any callers I miss.

The other places that must change are the `OwnerLockSlot` in the api, `owner_recovery_pass` and its definition, and the `self_update_recover` function type in `SelfUpdateServices`. Also affected are `ClaimedUpgrade` and `pre_election` in the life code, `journal_shutdown_binding`, and the test fixtures that acquire and hold a lock. The matching definitions of these three functions in the source file probably need the same qualifier, which I still need to check. No behaviour changes. The test for this is that everything compiles and the existing discovery, admission and pre-election tests still pass against the new names.